The test helper that types text into a widget handles ASCII correctly, but it does not reproduce how a real keyboard layout delivers characters such as "ü", "€", "Ω" or "日". Tests that type non-ASCII text are therefore not exercising what a user's keystroke produces. The helper should deliver each such character as a single key press whose text is that character.

KeyClicks picks the focus widget of the window (or the target itself when `w` is null or nothing has focus) and passes the whole string to QTest::keyClicks. That is fine for ASCII. For characters beyond ASCII, a real layout sends one key event that carries the character as its text, so I want the helper to emit exactly that and not depend on what keyClicks does with such characters. I will keep ASCII on QTest::keyClicks, one character at a time, so existing behaviour stays as it is. For any character at 0x80 or above, I will send a single click through QTest::sendKeyEvent, with the key code set to the uppercased unicode value, the character itself as the text, and no modifiers.

Characters outside the BMP (for example some CJK or emoji) arrive as a surrogate pair. When a high surrogate is followed by another unit, I take both units as the text of one event and skip past the second. A lone high surrogate at the end of the string goes out on its own. A test should type mixed strings such as "aü€Ω日" and one supplementary character, then check that the editor ends up with exactly that text.